The problems view keeps a full copy of every problem it lists, including the key and value text taken from each item. With a large catalogue and many warnings, that text is held twice: once in the items and again in the problems list, so memory grows with every problem. The model should hold much less per problem and read the key and value from the item when a row is shown. The rows must read exactly as they do today, including right after an item is edited.

Today each Entry keeps a QList<Problem> named own, which checked() fills straight from m_checker.errors and m_checker.warnings. Every Problem carries its own key and value byte arrays. For ordinary checker output these are just the key and value of one of the record's lines, or one of the required keys. So I want a small per-problem record instead: the kind, the row, and where the key comes from (the row's own key, or an index into CatalogueTerms::RequiredKeys). It also needs a flag for whether the value is the row's. When a row is displayed, unstore() rebuilds the Problem from the current record.

I can't prove that every problem fits this form. So store() checks each one: line and count must be zero, item must be negative, and the severity must be the default for its kind. The key has to match the row's key or one of the required keys, and a non-empty value has to equal the row's value. Anything else goes into m_unusual unchanged and is marked Unusual, with its index kept in the row field. restart() probably needs to clear m_unusual alongside the other caches. Severity can't be read from a stored field any more, so tallies and filters use severityOf().

Since key and value are now read at display time, a record edit can change the text of a row whose stored form compares equal. That is why refresh() gets a recordChanged flag so it can report those rows as changed. The callers that refresh after an edit still need a look so they pass it. unstore() guards the index and row, because a row can be past the end after an edit; in that case it yields an empty key or value. Tests should pin down three things. Normal checker problems must come back from store and unstore identical. An odd problem must keep all its fields. Editing a value that still has the same problem must update the shown text.